Several recent GUI behaviours have no test coverage. The view layouts should place panes the way a draughtsman expects, keep a turned 3D pane's orientation across layouts, frame the active pane, and show one pane alone when its own direction is chosen again. The database browser should show a picture for every design and insert the chosen one. "Reset Tool Bars" should dock every toolbar back on its edge. The Directories dialog's browse buttons should behave correctly. We want GUI tests that pin these down and run the same way on every desktop.

The GUI test class already has helpers I can build on. `withDialog` finds a dialog by title, acts on it, and runs a starter. `keep` stores screenshots, and `runCommand` takes numeric command ids. Nothing exercises the new layout, database, toolbar and directory behaviour, though. Those file choosers would also stall a test, because with native dialogs a chooser is not a QWidget I can find among the top-level widgets. So in `main` I set `Qt::AA_DontUseNativeDialogs` before the QApplication is built. That gives Qt's own QFileDialog everywhere.

To answer the choosers I add a small helper. A 20 ms QTimer polls the top-level widgets for a visible QFileDialog that has not yet been handled, and tags each one with an "answered" property so it is only handled once. It either rejects the dialog or selects a path and accepts, taking the answers in order, and it returns how many choosers opened. I prefer this to a single-shot timer per chooser: the clicks that open them are blocking, and a timer that keeps polling copes with any number of choosers.

For the layouts I open ring.ovd and run the four-view layout. I find panes by camera direction among the visible views and compare their positions mapped into the document window. The case table covers four layouts, probably the front and back four-view sets plus the two two-pane sets. For each case the test checks the number of visible panes, that the side pane sits right of the front and level with it, and that the pane from above sits over it in the same column. When there is no side pane, the top and front panes must span nearly the whole width, more than the window width minus 8. The 3D pane goes in the corner up and to the right of the front pane. Zoom all moves the eye after a layout, so I compare only the 3x3 rotation part of `viewMatrix`. The 3D pane is turned first, and its rotation must differ from another pane's rotation so the check means something. For this to work, views that a layout drops are now hidden rather than deleted.

The active-pane frame gets checked both through `marked()` and in pixels: the edge pixel at x 1, half height, must equal `markColour()` only on the active pane. Choosing Front again for the front pane should then leave that pane alone and unmarked, filling the window. The four-view layout should bring every pane back with the turn intact.

For the database browser I build a temporary tree with Rings/Rings1 holding two copies of the ring. Only 001 gets its own BMP. I point `databaseDir` and `previewCache` at that tree. The test waits, with a generous timeout, for `previewsPending()` to reach zero. It expects the Rings1 folder, 001 chosen, two rows and two icons. Then it picks row 1 and either cancels, which inserts nothing, or presses OK, which adds the ring's two objects. Afterwards the preview cache should be non-empty, and `DatabaseDialog::lastName` should be "002". The dialog must expose `folderTree`, `designList`, `chosenName` and `previewsPending`, and I still need to check that it does.

For toolbars, the test first checks each edge's docking area and ordering. Along the top a toolbar's position must advance in x or wrap in y, and along the sides the reverse. All toggles 3501 to 3509 must be checked. Then it hides Copy and drags Curve, Deform and File elsewhere, and reset must restore everything. That needs `ResetToolbars` to redock, not just show. For Directories, cancelling both choosers must leave both fields unchanged. A typed folder is kept by OK and dropped by Cancel. This relies on object names "Database", "Material" and the "… browse" buttons, which I should confirm. The layout, database and directory tests clear `modified` or restore config so later tests start clean.